The main window has no working calculation import. The line-format import panel is only a placeholder frame. The buttons that import a calculation, import it manually, or start the calculation program do nothing. The "Kalkulation" tab has no loss-of-use view, and there is no way to pick or see the DAT export folder. Users need all of this wired up once the session is connected, so that calculation exports can be pulled into reports.

Right now the main window header forward-declares the shell and secrets classes. PANEL_ImportSelectSD2 is a bare placeholder. The button-functions panel already carries BBT_Import_Calc, BBT_Man_Import_Calc and BBT_DAT_SD2, but nothing uses them. I'll add a buildCalculationImport step that buildPages calls after buildReportNumberButtons, since the session and dialogs exist by then. It swaps the placeholder for a real LineImportPanel and keeps public pointers, lineImportPanel and calculationPage, so tests and other code can reach the pieces. It wires the three buttons. When the panel emits imported, it switches PageControl1 to TBS_Gutachten.

In the header, forward declarations in a new calcimport namespace are enough, so the header doesn't pull in the calcimport headers. TabSheet8 may or may not already exist in PageControl8, so I look for it first and create it only if it's missing, and I create a layout only when the page has none. LB_SetDATPath starts from GlobalPaths.DatExportDir and takes the new path whenever BBT_SetDATPath is clicked. A test should check that the panel replaces the placeholder and that an import switches the tab.